A field key that holds a line feed gets through the writable-key check today. Examples are an output name typed with a newline, or a memory address text with one. InfluxDB's line protocol has no escape for a line feed, so the record gets cut in two where the newline falls, and the server keeps only the first half. Such keys should be refused like empty keys or keys ending in a backslash. The error should say why.

Right now IsWritableFieldKey turns a key away only when it is empty or ends in a backslash. Every caller trusts that answer. PlanMemoryRead uses it for a memory row's key, and OutputKeyError uses it for an output's key, whether the name is used bare for modes 280 and 151 or with a thermostat suffix for the others. EscapeFieldKey only escapes comma, equals and space. A newline therefore goes out as-is and ends the line-protocol record at that point. The suffix that rescues an empty name or a trailing backslash cannot help here, because the line feed sits inside the name. So "Living\nroom" under mode 10 has to be refused as well as "Hall\nway" under 151.

I think the right fix is a third condition in IsWritableFieldKey itself, not an attempt to escape the character. There is no escape to use, and every caller already routes through this one predicate. I also considered dropping or replacing the newline. That would quietly change the key the user expects to see, so refusing is the better choice. The header comment should explain why a line feed is refused. The two error messages should name the line feed too, so a user can tell why a row or output is skipped.

The tests should cover a memory address "10\n" whose reason contains "cannot be a field key". They should also cover both output cases: the bare-name mode and a suffixed mode. The expected reason strings in the scan-tick test probably need updating for the new wording.